The runtime's body helpers (method lookup and calls, dict-values iteration, three-part string join, integer-to-str, simple format) hand back new references as bare `PyObject*`, and `Rt_GetMethod` and the values iterator fill `PyObject**` out-parameters. Every caller has to remember which pointers it owns and decref them on every path, including error paths, and the extension-module glue and unit tests do this by hand. I want these helpers to express ownership in their signatures through `rt::Ref`, so that a missed decref becomes hard to write, without making calls that run for every field of every request any slower.

Today `Rt_GetMethod` takes a `PyObject**` and writes either a new reference or null into it. `UnpackAttribute` and `GetMethodGeneric` call `attr.release()`, `descr.release()` or `NewRef(...)` to get there. On a type that cannot be readied, `GetMethodGeneric` explicitly stores null before returning 0. Callers start the out-parameter at a sentinel: the module glue uses `reinterpret_cast<PyObject*>(1)`, and one test uses `Py_None`. That proves the slot was written, but every caller still owns a raw reference it must `Py_DECREF`. The other helpers (`Rt_UnicodeJoin3`, `Rt_SsizeToUnicode`, `Rt_CallMethodKw`, `Rt_FormatSimple`, `Rt_DictValuesIterInit`) return raw new references in the same way.

The plan is to have the public `Rt_` names return `rt::Ref`, and to have `Rt_GetMethod` fill an `rt::Ref*`. A `Ref` returned from an out-of-line function travels through memory, and these paths are hot. So I keep the real bodies out of line, returning raw pointers in a detail namespace, and make the `Rt_` entry points thin inline wrappers that `Ref::steal` the result. That gives callers the owning type at no calling-convention cost. Converting every body to return `Ref` directly would be simpler, but it would pay that memory round trip on every field.

`Rt_GetMethod` changes meaning slightly. The out-parameter now starts empty. `UnpackAttribute` can move the attribute in, or `Ref::borrow` the bound method's function. `GetMethodGeneric` can simply return 0 when readying fails and leave the slot empty. In `Rt_DictValuesIterNext`, the wrapper only assigns `*value` when there is a next value, and the previously held value is released after the replacement. At the end of iteration or on error, `*value` is left alone, so the glue's "a value at the end" check still means something when it passes in an empty `Ref`.

In this test file, the call sites that keep a raw pointer and decref it later (the decimal-text checks, the shared one-character str check, the join tests, the keyword call) take `.release()` and keep their existing decrefs. Where the test only compares against null, as with the native callee that fails without an exception, `.get()` on the temporary is enough; it is destroyed at the end of the full expression, which is harmless for an empty `Ref`. The two `GetMethod` tests declare an `rt::Ref method`. The first uses `method.get()` for the type check and the call, and `method.reset()` replaces the manual `Py_DECREF`.

The unreadyable-type test loses something here. It used to seed `Py_None` and check that the slot was overwritten with null. Now it starts from an empty `Ref`, so `method.get() == nullptr` only confirms nothing was stored. I still have to confirm that `PyErr_ExceptionMatches(PyExc_SystemError)` is asserted, so the failure is still observed. In the module glue, `Py_BuildValue` formats change from `N` to `O`, because the `Ref` still owns the object and will drop it itself. The `None` fallback in the values tuple no longer needs its own `Py_BuildValue`. Any other callers of these helpers across the runtime probably need the same `.get()`/`.release()` treatment and still need a look.

The tests should pin down four things. Each returned object is a fresh reference that balances its decref. `Rt_GetMethod` returns 1 with the unbound descriptor for a method on a type it has to ready first. A readying failure returns 0 with an empty slot and a `SystemError` set. The keyword call still reports a native failure without an exception as a `SystemError` with an empty result.